When the manager named in `zt_get_server_for_token` cannot be reached, the lookup treats it as a manager with no failover group. It then asks that same host for the token, so the caller waits through the probe or reply timeout twice before getting the failure. An unreachable manager should fail once, with that failure's status. A manager that answers with no group should still be asked directly.

Today `zt_get_server_for_token` gets the group from `get_trusted_alive_gm_hosts`, which probably wraps `get_gstatus` and drops untrusted or timed-out members. That path returns only a list and a count, so a failed exchange looks the same as an empty group. With an empty list, the function falls back to `host` alone and runs a second exchange against the same dead manager. I want the outcome of the group query itself. So I expose the exchange behind `get_gstatus` as `zt::session::ask_group`, which returns the `Result` and fills the list. `get_gstatus` becomes a thin wrapper over it, so its behaviour stays the same. The trusted/alive test moves from the anonymous namespace into `zt::session` so I can filter members here, and the existing callers must refer to it as `ss::trusted_and_alive`.

I considered adding an out-status to `get_trusted_alive_gm_hosts`, but that would widen a C-facing signature that other callers use. I free the list before returning on `Outcome::kFailed`. An empty group, or one with no trusted, alive member, still falls back to `host`.

A test should pin down three things:
- An unreachable host returns the group query's status after a single probe, not two.
- A reachable manager with no group is still asked for the token.
- Untrusted or timed-out members are skipped.